The case of an empty question file and the case of a file cut short during a run each have a test of their own. That test repeats the load-and-start setup that neighbouring tests already do. I'd like both checks moved into the tests they naturally belong to: the empty file with the tests that check files before opening, and the cut file with the single-player run that already judges and saves a log. Nothing checked today should be lost, including the save-log failure paths. The aim is a smaller suite with less duplicated setup.

The separate test, LogsOfAnEmptyAndACutQuestionFile, sets an owner name, loads, and starts an empty run. It checks that nothing runs and that the saved log is the "1P" header only. It then starts a fresh two-question run, answers one question, truncates q.znd to 100 bytes with QFile::resize and presses on. It checks that the run ends with the TextQuestionFileChanged box and that the log still holds the answered question. Last, it exercises the save-log menu: a "No" answer, a cancelled dialog, and a write under FileSizeLimit(16) that keeps the old file and reports TextFileNotSaved. All of this duplicates setup that SinglePlayerRunJudgedAndLogged already does.

I'll fold the empty-file check into FilesNamedOnTheCommandLineOrInZnIniAreCheckedBeforeOpening, right after the run that starts normally. An empty log has no rows, so the owner name doesn't matter there. The catch is that start({}) probably leaves G().CurrentFile pointing at the empty question file. The next part of that test builds a new ZN from a ZN.INI containing "ON 1O" and checks the messages. A leftover current file would probably change what that construction opens and reports. So I'll clear G().CurrentFile before writing the INI, rather than reorder the test.

For the cut file, I'll append a fourth question, 四問目, to ThreeQuestions in the single-player test. I'll resize q.znd to 100 bytes while the third question is asked, before the final 'F'. Pressing 'F' then moves to a question the file no longer holds. The run must stop: not running, timer off, and questionNo still 4 after another press. The sound list gains a trailing 11. The old "confirmation only" message count becomes an exact check that shown() holds just the TextQuestionFileChanged box. The three logged rows stay as they were, and that byte string becomes the expected log for both the save and the failure paths. I'll reuse the same path, result.csv, for the cancelled-dialog and full-disk cases, so the old contents can be compared after the limited write.

That file now needs support/HostileFiles.h for FileSizeLimit. The tests should pin down four things. The empty file gives a header-only log. A cut file ends the run without asking a blank question. The answered question survives in the log. A failed save leaves the earlier log byte-for-byte intact and tells the user in the same order as before.